Scoring a batch hangs on tree models whose split nodes name the same child for yes, no and missing, when such nodes are chained. The check that decides whether tree walks may run in parallel follows every branch of every node. When branches share a child, that child is visited once per branch, so the cost doubles with each level, and it is paid again on every batch call. A chain a few dozen levels deep never finishes. Such models should score in time linear in their size, exactly as their leaf would, with warnings still in row order.

Today `run_blocks` calls `forest_walks_cleanly` on `ensemble.model4.trees` on every batch. That function starts with a stack of roots. For each split node it looks up the yes, no and missing children by `nodeid` and pushes yes and no, plus missing when it differs from yes. It never remembers what it has already visited. When yes and no name the same child, that child goes on the stack twice, and so does everything under it. A chain of such nodes therefore costs two to the power of its length. Because the check runs per call, even a model that loads fine makes each batch unusable.

The packed forest already has to walk every reachable node when `pack()` builds it. So the natural fix is to find the answer there, once, at load time, and pack a node reached by several branches only once. `PackedForest` gets a `can_give_up_` flag set while packing. `XGBoostModel::walks_can_give_up()` reads it, and `run_blocks` uses `!ensemble.model4.walks_can_give_up()` in place of the old scan. I could have added a visited set to `forest_walks_cleanly` and kept it in the pipeline. But that would still walk the whole forest on every call, and it would duplicate reachability logic the packer needs anyway. The packer's own build must also stop being exponential, or load itself hangs on these trees.

The cached answer has to fail safe. A model never packed, packed and then changed so its tree count no longer matches, or too large to pack (where `packed` is left empty), must answer true. In those cases the trees are deferred and walked in row order on the calling thread, which keeps the warnings right at the cost of parallelism. One hole stays: a tree edited in place after `pack()` with the same tree count keeps the stale flag. The existing test would do exactly that once `make_ensemble` packs, mutating `root` by reference without repacking. So the tests now have to call `pack()` after every edit, and `make_ensemble` calls it too, as load does.

On the test side I need a helper that builds a chain of split nodes of a given depth, each naming one child for every branch, ending in a given subtree. It probably belongs in a shared test header so the model tests can use it too. At depth 0 it should return the subtree unchanged, so the old single-node case is still covered.

I want two tests. First, the row-order warning test runs at depth 0 and 500, with the broken node (children 7 and 8 missing) at the bottom. The stderr text must match the step-by-step warnings exactly, proving the flag is found through the shared chain and the trees are deferred. Second, a chain at depths 40 and 500 ending in a 0.25 leaf must score bit-identically to a forest holding just that leaf. I check both the fourth base model's probability and the final probability, and require that nothing is written to stderr. Batches of 2 and 70 rows probably exercise a single block and several blocks.

Depth 40 alone would already hang under the old scan, so these tests pin down both correctness and the lack of doubling. Depth 500 is meant to reach the deepest tree a file can hold, though I should still check the loader's actual depth limit so the test matches it.